The Facebook button on the login dialog does nothing. Clicking it should open a browser window on the provider's sign-in page. When the provider sends back a token, the program should take it, fetch the profile and finish signing in with the cloud, then close the dialog just as an email sign-in does. If the provider reports an error, that error should appear on the dialog's message line. If no Facebook client is set up in the configuration, the user should see a plain message and no window that can only fail. The login screen is half-finished until this works.

Today `LoginFunc::FacebookSignIn` is an empty body whose comment says it waits for a browser window of its own. `on_message` ignores every message. `on_init` only loads the remembered email and password into the fields. `CloseLogin` just calls `EndPageDialog`. So the dialog has no part that can host a web page, and nothing that watches where that page goes.

My plan is for the login function to own one embedded browser, a `CWTLIExplorer` held in a `unique_ptr`. I size it from logical pixels with `ScaleX`/`ScaleY` and point it at the OAuth request URL. The parsing and the network work go into a separate social sign-in module: building the endpoints from config, classifying a redirect as Page, Error or Token, and completing the sign-in. That keeps the dialog code thin and lets the redirect logic be tested without a window. The browser reports navigation to the owning window through a message. I handle it in `on_message` with a new `CheckSocialRedirect`. I don't poll, and I don't hook the browser from inside the dialog code.

Several edge cases shape the details. A second click must not leave an old browser behind, so I destroy the current one before making a new one. I also give each browser an increasing tag and pass it as the message's wparam. Late messages from an earlier browser are then dropped instead of showing the new window before its first page loads. Once a token is seen, the browser can keep navigating, so a `token_taken_` flag stops the sign-in from running twice. That flag has to be reset whenever the browser goes away. After an error has been shown, later page loads should keep the window hidden so the message stays readable. An `error_shown_` flag, cleared on each new click, handles that. If the endpoints aren't configured, I show `FB_NOT_CONFIGURED` and open nothing, because the provider would only show its own error.

The profile download and the cloud call must not freeze the dialog. I pass a downloader lambda that wraps `download_to_file` in `ui::WaitOffUi`, and I use `UiHttpPost`, which is probably already built to wait without blocking the UI. The result either closes the dialog with 1 or shows its message key when one is set. An empty key means nothing to show. Saving the remembered sign-in goes in as a callback so the module doesn't depend on settings storage.

Lifetime needs care too. `on_init` destroys any leftover browser when the page is shown again. I add `on_release` to destroy it when the function is torn down, and `CloseLogin` destroys it before ending the dialog. The header needs the new members (`browser_`, `browser_tag_`, `token_taken_`, `error_shown_`) and the new methods, and `on_release` must be virtual in the base, which still needs a look. `kMsgSocialSignIn` has to come from the window-messages header. `facebook_graph_url` and the Facebook client settings have to exist in config. The includes change along with this: the cloud API and cloud config headers leave, and the social sign-in, config, paths and window-messages headers come in.

Tests should target the social module. They should check that the endpoints report not configured when the client id is missing. They should check how redirect URLs are sorted into Page, Error with its text, and Token. They should also check that completing the sign-in with a fake downloader and HTTP object sets the app state, calls the save callback only on success, and returns the right message key on each failure. At the dialog level, it is worth checking that a message carrying a stale tag is ignored and that a second token redirect does nothing.